When the communication program starts and one of its four TCP servers cannot listen on its port, that server stays down until the program is restarted. This happens when another program holds the port, or when an earlier copy of this program is still shutting down. The error log gets one line, and the operator's monitor shows nothing. The start-up should still go on as it does today, but the failed server should keep trying its port until it listens. The reason should show in the monitor's alerts meanwhile, and the log should say when the server fails, when the reason changes, and when it finally listens.

Today StartServers calls a local Activate helper for each of ServerStart, ServerGazoset, ServerGazoDelete and ServerTanpa. The helper sets the allowed clients, calls listen on the configured port, and on failure writes "TCP port N: error" to the error log. The failure is never recorded anywhere else and never retried. So a port that is briefly held, typically by a copy of the program that is still ending, leaves that server dead for the whole run. Nothing but the log tells the operator.

I'll keep the "one bad port costs only that server" behaviour and add a retry. TDM1 gets a QTimer owned by the module, firing every ListenRetryMs (3000), plus an array of per-server fault strings indexed like Ports. ServerCount becomes a constant so the array sizes agree. StartServers now only sets Allowed on all four servers and then runs ListenAgain. ListenAgain skips servers already listening and tries the others. On success it clears that server's fault, and it logs a "now accepting" line only if there was a fault before. On failure it builds a message with the port, the retry interval and errorString, and logs it only when it differs from the stored fault, so the log doesn't fill every three seconds. I could have retried only inside StartServers in a loop, but that would block the start-up. A timer that runs only while some server fails is simpler and costs nothing once all of them listen.

I'll expose the state through a public ServerFault(), which joins the non-empty faults one per line and is empty before start-up. MonitorAlerts in the main menu then needs to include jobs->DM1.ServerFault() when jobs exists, so the operator sees it. The header needs a QTimer forward declaration and a comment describing the retry.

Tests should take a port with a plain QTcpServer before start-up. They should check that the other servers listen, that ServerFault names the held port, and that repeated retries don't add log lines. After the port is released, the server should listen within a retry, ServerFault should become empty and the timer should stop. It's also worth checking that the alert appears in MonitorAlerts.